When an X server refuses the renderer's first connection for a moment, as a busy server sometimes does, the video renderer's window ends up on SDL's screenless fallback driver and never appears. Nothing on screen shows that playback is running. The renderer should keep trying the display for a short while and show its window once the server answers. We also need a test that reproduces this: run a graph while DISPLAY names a server that is not up yet, start the server, and expect the window to appear.

To reproduce a late server, the test helper OwnDisplay has to work in a new way. Its constructor currently does three things in one step. It picks a display number, forks Xvfb, and polls for the socket. Only after the socket shows up does it clear SDL_VIDEODRIVER and set DISPLAY. If Xvfb is slow, why_ is set and the environment is never touched. I want a test where DISPLAY already names the server before Xvfb exists. So the constructor should take a start flag that defaults to true, so existing tests behave as before. Setting the environment moves ahead of the fork. Forking and polling move into Start().

The socket path moves into a member, socket_, because Start() needs it later. Start() returns early if pid_ > 0, so a second call does nothing. It also returns early if display_ is empty, which covers the missing-tool case. The destructor has to restore the environment whenever DISPLAY was set. Keying that restore on why_ being empty would leave DISPLAY set when Xvfb fails to come up. So the restore keys on display_ being non-empty. The destructor's teardown of the Xvfb process still needs a look, to make sure it copes with a helper that was never started.

The renderer's VideoWindow::Loop currently gives up or falls back after a single SDL_InitSubSystem. I'll retry that init a limited number of times with a short wait between attempts. An attempt fails if SDL reports the offscreen or dummy driver. Each wait goes on the condition variable so that quit_ cuts it short and Stop does not hang. In the test, the graph is run before the server exists, then Start() is called. The test expects AwaitVideoWindow to report "shown", then Stop under a watchdog, then no window. The graph setup becomes a shared helper so both tests can use it.